Race sound cues (zone checked, wrong zone, asteroid hit, round finished, new best) are only heard. A player who has the sound off or cannot hear gets no sign of them. Each cue the race plays should also show a short text caption for a few seconds, giving the latest cue's words.

Today RaceAudio calls m_sounds.play directly in four places: onSplit for a non-zero zone, onWrongZone when the zone differs from lastChecked, onRoundFinished choosing newBest or roundFinished, and onAsteroidHit. Every place a cue goes out needs to reach the captions too. Adding a second call at each site would be easy to forget when the next cue is added. So I route all four through one private play(SoundEffect) that calls m_sounds.play and then m_captions.heard. A Captions member held by RaceAudio and reached through captions() keeps the caption state beside the sound it describes. steerEngine drives the engine hum, not a discrete cue, so it stays out of this. The header needs to include Captions and declare the helper.

The test should pin down several things. A zone touch is captioned "[chime] ring touched" and is still shown at 12.4 but gone at 12.6, so the timing runs from the first frame after the cue. A later asteroid hit shows its own line once the chime's has gone, and a wrong-zone buzz replaces it in turn. roundFinished and newBest have non-empty words. countdown has none, so it shows nothing.